Tabbing through a lookup field (the student number on the student form, and similar lookups elsewhere) reloads the record every time focus leaves, even when nothing was typed. Unsaved edits elsewhere on the form can be thrown away. A load should happen only when the user actually changed the field.

Right now C1 is wired with platform::onLeave, so saiDoNumero runs on every focus loss. Simply passing through the number field triggers a full load. The same pattern sits on the lookup fields of CDHORA, contra and TELE. TELE already works around it by hand: it sets m_cargaPendente on textEdited and consults it. Copying that flag into every form would scatter the same bookkeeping everywhere. So I'm adding one helper, shell::CarregaAoSair in shell/common/load_on_leave.h. It probably fires the callback only when the field was edited since the last load. Each form swaps its lookup onLeave calls for it.

In this form only C1 changes. C3 stays on plain onLeave because regraDaDataDeNascimento is a date rule, not a load. Edge cases still need a look: text typed and then restored to its original value, text set programmatically, and leaving a field left empty. A test should pin down that tabbing through C1 without typing never calls saiDoNumero, and that editing C1 and then leaving calls it exactly once.